In the console runner, any line that fails to translate is treated as the start of a longer command, so it waits for more lines. A text that can never be right, such as a stray "]" or ")", should be reported as an error at once, and the session should start fresh.

Right now RunConsole handles rscTranslationFailed by copying the text into collected and clearing fresh. That means every translation error puts the console into continuation mode. If the failure comes from something the user closed wrongly, the console just keeps joining new lines onto text that can never translate. The desktop CommandWindow is getting the same distinction through the shared unfinished_command.h, so I will call WhatIsOpen here too. I pass it the text, LastErrorText and CurrentPosition.Offset, along with {0} as the single line start, since the text comes in as one string. When the result is Unfinished, I keep collecting as before and continue. Otherwise I show LastErrorText through env.ShowMessage, set status to 1, and reset collected and fresh.

This relies on WhatIsOpen telling "open" apart from "wrong", and I should check how it treats a text whose error comes after an unclosed bracket. Tests should cover three cases. A lone "[" waits for more lines. A lone "]" reports an error right away and sets status to 1. A line typed after that error runs as a fresh command.